Moving the cursor over a large layout gets slow. Every pointer move recounts all selected points and lines, searches again for the first selected point, line and element for the side panel, and clears the highlight flag on every element. This happens even when the move only changes which element is lit and the selection stays the same. Hovering should cost about the same on a big layout as on a small one when nothing is selected or deselected. The side panel, the highlight and the selection must come out exactly as they do today.

Right now `ile_zaznaczonych_punktow` and `ile_zaznaczonych_linii` each run a `count_if` over the whole array. `wskaz` calls both, then runs `find_if` to get the index for the panel, and then runs `count_if` and `find_if` again over `e` for elements. `zgas_podswietlenie` writes `podswietlony = 0` on every element. So a plain hover is several linear passes over the layout, and on a big track that is noticeable. The information asked for is the same each time: how many points, lines and elements are selected and which one comes first. It only changes when some selection flag changes.

The flags are now written through setters (`ustaw_zaznaczony`, `ustaw_podswietlony`), and I read them with `zaznaczony()`. Probably each setter bumps a global change count, `pokolenie_zaznaczenia()`. I still need to confirm in that header which writes bump it. With that count I can cache one summary, `podsumowanie_zaznaczenia`. It holds three counts and three first indices, and it is computed in a single pass and reused while the count is unchanged. The old count functions then just read it. `wskaz` and `ustaw_rownolegle` take `punkt`, `linia` and `element` from the summary and no longer search. I considered keeping running counts inside the setters, but the items don't know which layout owns them, and with several layouts that would turn messy. A global count with a check on the layout's side needs no back pointer.

The count alone is not enough. If the arrays are swapped or grown without any flag write, the summary would describe another layout. So I also store `data()` and `size()` of `p`, `l` and `e` and compare them in `zaznaczenie_aktualne`. Highlight writes are a separate problem. If a highlight setter also bumps the count, every hover would invalidate the summary, which defeats the cache. To handle this, `zmien_podswietlenie` runs a highlight-only change and then moves the stored generations forward, but only those that were current before the change. A summary that was already stale stays stale.

For clearing the highlight, I keep `zapalony_` together with the generation at which it was known to be the only lit element. If that generation still matches, I clear just that one element. Otherwise something else may have lit elements, so I fall back to the full sweep and re-arm the tracking afterwards. In `podswietl`, lighting a second element sets `pokolenie_zapalonego_` to 0, so the next clear sweeps everything. Generation 0 also stands for "never", so the very first clear takes the full path.

`odznacz_wszystko` can return early when the summary shows no point and no line selected. An element's flag is written through its points, though `zaznacz_wszystko` and `odwroc_zaznaczenie` also write it directly. `zaznacz_wszystko` and `odwroc_zaznaczenie` only switch to the setters. Every direct write to `zaznaczony` or `podswietlony` elsewhere has to go through the setters too, or the cache would miss it. That includes the test helpers `wskazanie`, `przywroc` and `wskaz_doslownie`, and I still need to look at the rest of the project for such writes.

Tests should check that `wskaz` leaves the same state as `wskaz_doslownie` over sequences of hovers and clicks. The sequences should include moving from one element to another, lighting two elements between clears, restoring a state with `przywroc` and then hovering, and adding or removing items between calls. I also want a check that the panel index stays correct after the arrays are resized or reallocated.